The record command's help text never mentions writing a value to a port address just before measuring begins. Users cannot discover that a write such as 513, which starts the game port's timing, can happen right before sampling. The help output should list and explain `--start-write` with its address and value arguments.

Today `RecordOptions` holds record_, duration_, samples_, rate_, trigger_, vcd_, csv_ and stick_, and `addTo` registers each one with the QCommandLineParser. The start-write argument takes two numbers, an address and a value. QCommandLineOption can only express one value name per option, so the arguments are probably pulled out of argv before the parser ever runs. That means nothing puts it into help, and users never learn it exists. I'll add a startWrite_ option, placed after rate_ and before trigger_ in both the constructor and `addTo`, with the value name "adress> <värde". The parser renders that around the angle brackets it adds itself, so help shows two placeholders.

A comment has to say the option is for help only. If the pre-parse extraction is ever skipped, the parser would take just the first number and leave the second as a stray positional argument. The member declaration in the header needs startWrite_ too. A test should check that the help output contains start-write with both placeholders, and that a full command line with two numbers still parses cleanly.